The ODBC connection-string module still exports a public predicate that reports whether a connection string names a SQLite driver. Choosing how statements are translated is moving to the DBMS name the driver reports, so this predicate should no longer be part of the public interface. One behaviour must survive: a SQLite driver named either by its driver name or by the path to its library must still get a connection string that never creates the database file. A string that merely mentions "sqlite" as a database name must not be treated that way.

Today `namesSqliteDriver` reads the DRIVER keyword and checks whether its value contains "sqlite", ignoring case. It is declared in the public header and has its own test covering three cases: `{SQLite3}`, a path ending in `libsqlite3odbc.so`, and `{FreeTDS}` with `Database=sqlite`. The other test files now check whether `dialect()` on the connection is null instead of calling `translates()`. That suggests the connection's treatment is decided by the reported DBMS name and not by what the connection string says. The exported predicate's only remaining job is then probably inside `buildConnectionString`, which appends `NoCreat=1` for SQLite's driver.

I want to drop the declaration from the header and the definition from the source. I will not re-export it under another name, because a public predicate invites callers to branch on driver names again. I still need to confirm that `buildConnectionString` keeps an equivalent check, either file-local or inline. Otherwise the `NoCreat=1` behaviour quietly disappears. Anything else in the project that calls `namesSqliteDriver` also needs a look.

The three cases from the old test should move into `DataSourceOfSqlitesDriverNeverCreatesTheFile`, expressed through the built string. `Driver={SQLite3}` with database `/d/a.db` should yield `Driver={SQLite3};DATABASE=/d/a.db;NoCreat=1`. The library path with `a.db` should get `DATABASE=a.db;NoCreat=1` appended in that order. `DRIVER={FreeTDS};Database=sqlite` with no extra fields must come back with only `ClientCharset=UTF-8` added and no `NoCreat`. That proves the check reads the driver value and not the whole string. These pin the observable contract instead of a helper's name.